The index keeps two separate loops that record local ids: one in the incremental `buildSome` path and one in the full build. They do the same work, so a fix to one can easily miss the other. I want one shared path, with no change in behaviour for either the chunked build or the full build.

Under the mutex, `buildSome` works out the end of the next chunk as the smaller of `m_list.size()` and `m_builtTo + count`. It reserves `m_byLocal`, calls `addRecord` for each index and returns true. Only when the chunk comes out empty does it hand off to `m_byServer.buildSome`. The private `build` has its own copy of that reserve-and-loop code, running to the end of the list. I'll move the bounded loop into one private helper that indexes up to `count` more records and returns whether it did any work. `buildSome` then becomes "cover some local ids, else let the server index take a step". `build` becomes a call to the helper with `m_list.size()` as the count. Since `m_builtTo` never passes the list size, the sum can't go past twice the size, so the clamp still lands exactly on the end. The early return when everything is already indexed also stays. `<algorithm>` needs to be included for `std::min`.

A test should check that repeated `buildSome` calls return true while local records remain and then fall through to the server index. It should also check that a full build after a partial one indexes only what is left. Lookups by local id should find every record whether the build went in chunks or all at once. `build` is probably called before lookups, but that needs a look.